Our windows are sized with the outer dimensions from the original layout, frame and caption included. Qt then applies those numbers to the client area, so every window comes out larger than designed. The windows should keep their intended outer size, with the window manager adding the frame. The tests should check the client sizes that result.

Right now the switch window is resized to 512 x 338 and the switch-LED window to 438 x 138, and the tests compare size() against those figures. The destination and progress windows are handled the same way, and the main window calls resize(640, 468). In Qt, resize() sets the client area and the window manager puts its own frame around it. So the layout's outer figures count the border and caption twice. I plan to subtract a fixed frame from the outer size: 8 x 27 for a sizeable border and 6 x 25 for a fixed one. The main menu line comes off too. I'm not asking the window manager for the frame because it isn't known before the window is shown. Centring has to add the same frame back so the whole window sits centred. The main window's height should then use the menu bar's own size hint for the menu.

For the switch windows, the tests should pin the reduced sizes, 504 x 311 and 430 x 111. A comment should note that these are the outer sizes less the frame. The switch-LED window's pos() check stays at (290, 436). The child geometries stay unchanged, since they were already in client coordinates. For the main window, the test should check the central widget at 632 x 422, not the whole window, because the menu bar height depends on the platform. The destination and progress tests need their client sizes updated in the same way.